The world state stores its fixed-point quantities as bare int32_t. The comment on each one says what scale it uses: 4096 per cell, 4096 per height unit, 1/4096 cell per frame. The map size is a literal 1024, and the cloud drift constants are plain ints. Nothing in the code keeps the units apart, so a cell coordinate can be passed where a height is expected without any warning. I want these quantities and limits to carry their units in their declarations and to share one definition of the scales with the renderer, so that unit mix-ups are easy to spot.

In this header, ViewPoint.X, Y and Z are int32_t and share one comment saying 4096 per cell or per height unit. CloudOffset is described as 1/4096 cell per frame, and kCloudDriftX/Y are int32_t in 1/4096 cell per time unit. kMapSize is a literal 1024. The MapCell.Height comment hardcodes 64 per height unit. Meanwhile the projection and ray code works in several different scales: cell positions, height steps, rows in 1/256 pixel, and fractions between cells. Today all of them are int32_t. The only thing telling them apart is a comment, and the comments live in several files.

I'll include engine/fixed.h and use its named types and constants. X and Y become CellFixed and Z becomes HeightFixed, which separates two coordinates that one comment previously lumped together. CloudOffset and the drift constants become CellFixed. kMapSize is derived as 1 << kMapBits. That keeps it consistent with the mask and shift in the vectorised CellIndex8, which move to kMapMask and kMapBits. The Height comment points at kHeightSteps instead of restating 64. The values stay the same: -341 and 1024 for drift, 1024 cells per axis, and kMaxHorizonOffset is unchanged. I'm choosing named aliases over wrapper classes because the hot AVX2 paths and the plain arithmetic need to keep compiling unchanged. The cost is that aliases only document the units; the compiler still won't reject a CellFixed passed as a HeightFixed.

Other places need the same treatment: init setting the viewpoint to the map middle through kOneCell, groundheight, ToFixed, the RaySample fields, and ProjectOne's z parameter. Tests should pin down that results are bit-identical: groundheight at a few points, the default viewpoint value of 2097152, and the projected rows before and after the change.